The graph options panel works out what the user picked by matching the selected entry's text against freshly rebuilt item lists, both for display settings and for graph styles. That depends on texts matching exactly. Picking an entry should act on the entry's position in the list.

Today GraphDisplaySettings reads the current item's text and passes it to displayChoiceFromText. That rebuilds displayOptionItems and looks the text up again. LstGraphStyles_Click does the same with graphStyleItems and selectedStyle(). So a plain selection goes through a text lookup, and it quietly breaks if a text is changed or appears twice. I'll use currentRow() instead. For display settings, a new displayChoiceAt(int row) maps a row to its choice. It returns None for a negative or out-of-range row. Rows from 5 up become ShowPast with row − 3 draws. displayChoiceFromText stays as a thin wrapper over it for other callers.

For styles, a row of 0 or more goes straight to applyStyle, and −1 still falls through to setStyle(std::nullopt). I need to check that LstGraphStyles is filled in the same order applyStyle indexes. Tests should pin down each row's mapping, including row 5 giving two past draws, plus −1 and the end bound returning None.